The expected wording of the game's texts is kept in two places. The flow tests hold one copy of the button captions, the computer's invitation, and the welcome and choice sentences. The texts test spells the same sentences out again on its own. When a wording changes, both copies have to be edited, and they can drift apart without anyone noticing. The expected texts should live in one shared place that every test reads, so each sentence is written once.

Right now the flow tests' shared header, inside the flowtest namespace, defines suiteAccueil, suiteTirageOffre, suiteTirageChoix, legendeValider, legendeFaireJouer, legendeDepart and invitationOrdinateur. The texts test, in its jouer function, writes the welcome and Tirage sentences out in full with u(...) concatenations. It does the same for the Envoi captions. So the same sentences are typed twice. The cleanest home is beside the tests' driver, in the pilote namespace, since every test already includes pilote.h. Leaving the constants in flowtest would not help, because the texts test does not use that namespace. I will move them into a shared expected-texts header in pilote. The victory messages that the turn test builds inline with an if/else on joueur should probably move there too, as a helper keyed on the winner and the name that returns the nj and nombreordinateur lines.

In this file that means qualifying legendeFaireJouer, legendeDepart and legendeValider with pilote::. Every use must change, including the ternary in verifierChoix and the comparison after the player's turn. The other flow tests need the same edit. The flowtest header's comment should stop saying it holds the expected texts. The texts test's header comment should point to the new home. The tests must keep comparing the exact wording, with the name in its single place. Nothing in the assertions changes except where the constant comes from, so the suites should pass unchanged.